When a node registers a named actor while some peer is marked as failed, that peer never hears about the registration. If the peer later comes back, it keeps a directory that lacks those names until something else happens to re-announce them. A peer that returns from failure should learn the names this node registered while it was away, and learn them only once. A name that was removed in the meantime should not be sent.

Right now `announcement_targets()` is const. It walks the node table and returns only the Online or PFail peers, so a peer in Fail or Tombstone status is silently left out of every registration announcement. Nothing records that it missed one. When it recovers, ordinary gossip rounds resume, but the named instances that were announced during the outage are never sent to it. I'll give `announcement_targets` a `note_missed` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the call also puts each Fail or Tombstone peer into a `missed_` set guarded by `mu_`. That makes the function non-const. The registration path should pass true; the unregistration/disown paths probably should not, and I still need to check which callers to switch.

The recovery side belongs in `gossip_round`, which already scans the table. Any peer that is Online or PFail again and is erased from `missed_` gets `tell_own_instances`. That function reads the named-actor directory and queues a registration for each instance this node hosts. Because it queues under the directory's read lock, a removal either hides the instance or cancels the queued send if it is still waiting. Erasing the peer from the set gives the once-only guarantee. I cap `missed_` at `kMaxMissed` (1024) so a large cluster of dead addresses cannot grow it without bound. Resending every own instance is simpler than tracking exactly which paths were missed. The test should cut a peer off and register names while it is failed. It should then hold and restore the peer and check that it gets the names exactly once, and that a name removed while its send is still queued is not delivered.